The record-detail functions (the per-row record with its heading lines, and the items-only variant) take the whole structure-window context today. They only need the language texts, the profile and the document's structure. Other code that wants a row's record, such as building an inspection from a document, therefore has to pull in a structure window's state even though no window is involved. These functions should work from just the language side and the document being described. They must produce the same records and headings as before.

Right now recordItems and recordDetail take a StructureContext and use it for two different things. One is the language side: ctx.texts for the heading labels, and ctx.profile.positionDepth for deciding whether an Object line is emitted and for positionOf in elementName. The other is the document: ctx.document.structure.table for the row cells and ctx.document.structure.tree for the element names. itemOf uses only the language side. elementName uses both. Nothing else in these functions seems to need the window-level state. That coupling is why callers that only hold a document and a language setup can't use them. The inspection-from-document code is one; it is moving its includes from StructureContext.h over to LanguageContext.h and Document.h.

My plan is to split the parameter into a const LanguageContext& and a const Document&, and to thread the document explicitly through recordItems, recordDetail and elementName. itemOf only needs the language context. Another option would be to build a StructureContext on the fly at those call sites. That is heavier and keeps the false dependency. Passing Document alone wouldn't work, because the texts and profile live in the language context. The same split is being applied to exportText, runExport and composeStructureFile, and resultsSeal now takes just a Document, so the pattern stays consistent. resultRowOfGridRow keeps StructureContext, since it works from the selected tree node and grid state, which belong to the window.

This is a signature change only. The behaviour shouldn't move. The positionDepth >= 3 check, the heading order (Object, BLOCK, VGlava1, VGlava2, Date, Time) and the lookup of the first matching tree node all stay as they are. One thing to watch is that the document passed in is the same one the old ctx.document referred to. Otherwise the table rows and the tree names could come from different documents. The header needs forward declarations of LanguageContext and Document, and every caller of recordDetail and recordItems must be updated. A StructureContext probably still carries both parts, so existing window code can pass its language part and its document.

A test should build a Document with a small table and tree and check that recordDetail returns the same heading pairs and items as before. It should cover both positionDepth of 3 or more, where the Object heading is present, and less than 3, where it is absent. It should also check that elementName gives an empty name when no node matches the position.